When every attempt to send an e-mail fails, the log ends with only "max retries exceeded, failed to send email". An operator reading the log cannot tell which e-mail was lost, who should have received it, or why the send failed, without digging back through earlier attempt traces. The goal is for that final line to say, on a single line, what kind of e-mail it was (text or a given audio format), what it was for (such as the tone set it paged) or else its subject, its recipients, and the reason for the last failure. That way one line shows who missed what.

Today `mail` loops through its attempts and keeps the last `kind` and `message`. When it gives up, it prints a fixed sentence. The detail goes only into the returned `SendResult`, which builds the recipient text from `plan_recipients(to, "none").text`. The log line itself carries nothing. The fix is to extend that final print. It should add a description of the e-mail, the recipients, `kind` and the message. I will compute the recipient text once and reuse it for both the log line and the result.

To describe the e-mail I need to know what it is for, and `mail` does not know that. So I will add an `about` parameter to both overloads and default it to empty in the header, so existing callers keep compiling. When `about` is empty I fall back to the quoted subject. The kind word comes from `attachment_kind(attach).type_word`, so an empty attach reads as Text and the .mp3 and .amr files read as MP3 and AMR. One catch is that a reason such as "every recipient was refused" runs over several lines, one per recipient. For the log I will fold it onto one line. I strip trailing newlines, turn a newline that follows a colon into a space, and turn any other newline into "; ". The returned message keeps its newlines.

The alert worker probably needs to pass "for tone set X (name)" for each page, and its test should check that every sent mail carries its own page's `about`. The mail test should check the exact last log line in three cases. The first is an absent server with an MP3 and two recipients. The second is an AMR where every recipient is refused, which exercises the multi-line folding. The third is a text mail with no `about`, which should name the subject. The three-failure helper now only needs the line's prefix followed by ": ".